The simulated ECU line always hands frames to the port one at a time, so nothing exercises a real adapter that batches its output and delivers several 40-byte frames in one read. We need a test where the line delivers in bursts. It should confirm that the receive handler copes with many frames at once and that every frame the engine sent arrives whole, with nothing dropped or split.

The existing port tests drive the PtySim and read back bytes through the SerialPort receive handler. Frames trickle in one by one, so a handler that quietly assumes a single frame per notification would still pass. The simulator needs a way to hold output and release it in bursts. I'll use a burst interval on the sim, setBurstMs(300), which is probably a new setting there that still needs adding and a look at how it buffers writes. The test then runs a live stream: LiveStart, wait until the engine reports at least 20 frames sent, then LiveStop, and wait until the engine is no longer busy.

For the checks, the total received must be exactly the 3 echo/ack bytes plus 40 times framesSent(). That pins down "every frame arrives whole" without parsing. To prove the burst really happened, the handler records the largest bytesWaiting()/40 it saw on entry, and this must reach at least 3 frames at once. I print the value on failure. I wait for the byte count before comparing, because the last burst may land after the engine goes idle. The max needs std::max, so I'll include <algorithm>. Port 5 is mapped through TempRoot like the other tests.